When a stored "Mouse Speed" setting is outside its allowed range, input setup quietly brings it into the range and writes the corrected value back. Nothing in the report says this happened, so a user whose setting changed has no way to learn why. A clamped value should give one line in the report that names the setting and what was used in its place.

Today InitDirectInput reads "Mouse Speed" with ReadFloat. It then clamps the value by hand: anything not at or below 2.0 becomes 2.0, which catches a NaN too, and anything below 0.5 becomes 0.5. Because the clamp happens after the read, the settings layer never learns the stored value was out of range, and no report line is written. The settings layer is getting ranged reads, ReadFloatInRange among them, which report such values, so I will use that with the bounds 0.5 and 2.0 as named constants on Game instead of a second, silent clamp. One difference: a text that is not a finite number will read as the default rather than as 2.0. I am noting that in a comment.

The test needs to check the report line, and check that it appears once for each value that is out of range. For each case I look for the last "Settings: value \"Mouse Speed\"" line. I require it to lie past the end of the report text seen before that case, and to be there exactly when the stored and expected values differ. An in-range 1.25 must add no line. I am also adding a huge value, 2147483647, which should clamp to 2.0. The write-back and re-read must still give the clamped value.